Spinner animation currently needs each widget to own a timer and drive it by hand: one view starts and stops it from its show and hide events, another re-arms it on every paint. Spinners should keep turning without each view repeating this timer bookkeeping.

Today SpinnerView holds a ClockTimerPtr and overrides showEvent and hideEvent. Each handler calls keepSpinnerTurning with the timer, a flag, Clock::system() and the widget, so the spinner runs only between show and hide. NotchOverlayView does the same work its own way. It keeps m_spinnerTimer and calls keepSpinnerTurning with m_clock at the end of every paintEvent, passing whether any logo is still loading. The two are the same pattern: a timer, a clock and a target widget, switched on or off.

I want one small member object that binds the widget and clock once and exposes setTurning. SpinnerView can then ask to turn from its constructor and drop both event overrides. NotchOverlayView can call m_spinner.setTurning(loading) from paint, and its header needs the matching member swap, which I still have to make. One open question is what SpinnerView loses by no longer stopping on hide. I need to check that the helper stops ticking while the widget is hidden, or handle that inside it, so hidden spinners do not keep scheduling repaints. A test should pin down three things. Turning on schedules repeated updates of the widget. Turning off stops them. Repeated setTurning(true) calls from paint do not stack extra timers.